The drawing-objects layer still carries a bitmap GDI object type: a class wrapping a QImage that can be created blank, built from raw 32-bit bits, copied from an image, or loaded from a file. The layer should offer only pens, brushes, fonts and regions. An unused bitmap type adds surface area and an extra object kind with no caller, so it should go.

Today CGdiObject's Kind enum has a kBitmap value, and CBitmap derives from CGdiObject with that kind. CBitmap owns a unique_ptr<QImage>. CreateBitmap rejects sizes that are non-positive or above 32767, allocates a Format_RGB32 image, and sets both dots-per-meter values to 3780. It copies rows from lpBits only when nBitcount is 32, and otherwise fills the image black. CreateCompatibleBitmap ignores the DC and forwards to CreateBitmap. CreateFromImage converts an image to RGB32. LoadBitmapFile loads a file through QImage. GetBitmapDimension and the two GetImage accessors expose the result. I am removing the whole type: the declaration, the implementations in the source file, and kBitmap from the enum. I also update the header comment so it lists only pens, brushes, fonts and regions.

I delete the type outright instead of keeping a stub, because a class that builds but does nothing would hide callers that still rely on it. Removing kBitmap shifts the enum so that kRgn takes kBitmap's old value. That is harmless only if nothing stores or compares the raw integers, so I still need to check that. I also need to search the project for any remaining CBitmap use, any SelectObject overload or kBitmap branch in the DC code, and any GetImage call on a selected object. Those must go or be reworked at the same time. After that, std::memcpy and QImage may no longer be needed in these files, and their includes may be droppable. A build of the whole project is the real test. It should also confirm that selecting pens, brushes, fonts and regions into a CDC still behaves as before.